Opening a project file whose numeric attributes hold negative text, for example RegionX="-1", does not behave consistently today. For an unsigned field, such a value could be read as a huge number and put a region outside any screen. The reader should refuse negative text for unsigned fields at opening, with the usual "is not a number" message that names the attribute. Fields that are written signed should still accept it. The per-field table test should pin this behaviour down.

WalkTable already goes through every field in the attribute table. For each field it substitutes a value that does not convert, then checks that the file is refused with "attribute X of <tag>: "…" is not …". It never tries negative text, and that input is what decides whether an unsigned field wraps around. I am adding a check per numeric field: any field that is neither text nor a flag. For Kind::Unsigned, Kind::LowByte and Kind::Byte, the inputs "-1", "-2147483648" and " -0" must all make FromXml return nullptr. The error must then contain the exact "is not a number" phrasing with the attribute, the tag and the negative text. I include " -0" with its leading space because a lenient parse might take it as zero, and it should be refused the same way. Any other numeric kind counts as signed and must open.

Checking this against the table, and not against a hand-written list of attributes, means every unsigned field is covered as the table grows. The header comment changes to state the rule. The reader's conversion code still needs a look to confirm it actually rejects a leading minus sign for those three kinds. A companion editor test covers what the user sees: a negative RegionX is refused and reported once. The largest unsigned values still open and are clamped inside the screen.